corvane-prepare needs three behaviours pinned on the bundled example data.

First, `--threads` must give byte-identical panels from plain, bgzipped, indexed and BCF input. When the input has no index and so is read by one thread, the run should say so and name the `bcftools index` command that would let all threads work.

Second, a `--samples` line should be the sample id exactly as written. Blanks around it are part of the name and must not be trimmed.

Third, `--populations` should write, in one pass, each population's panel exactly as a separate `--samples` run would. The site rules and `--min-maf` apply to each population on its own.

The example conversion test already converts the example VCF in each input variant and checks that every variant gives the same bit panel and legend. Nothing exercises `--threads` there. I want the same loop to run each variant again with three threads and expect the same bytes. The variants whose suffix starts with ".indexed" should give no remark on standard error. The others should print the single-thread line, which names the file, the exact `bcftools index` command for it, and the count of 3 threads. I check that the remark is absent exactly when the input is indexed, so a spurious note on indexed input fails as surely as a missing one.

The sample-list test currently writes "  1_HG00096" with leading blanks and expects it to match, so today the list reader trims blanks. That is wrong for a VCF, whose sample ids may legitimately contain spaces. The rule I want is that a line is the id whole, apart from its line end: a trailing CR still goes, and an empty line is still skipped. I therefore rewrite the good list without the padding and keep the CR and the empty line. A separate padded list must then fail, naming line 1 and the quoted id with its blanks, so the message makes clear why no sample matched. Trimming more cleverly would only move the ambiguity, so I do not.

The larger addition covers populations. I build a modified copy of the example VCF from its gzip text. Sample 0 gets ".|." at records 100 to 120, and sample 1 gets "0/1" at records 200 to 210. The small `set_call` lambda counts tabs to reach the sample's field and replaces three characters. That assumes each call in the example is three characters wide, which probably holds for this phased file.

Samples are assigned round-robin to AFR, EAS and EUR, leaving the last nine out. The population file has a header and an extra third column, to show that extra columns are tolerated. I expect the run to report those nine as left out, in the wording that names both files.

The key claim is independence between populations. AFR should skip 21 sites for a missing call and EAS 0, while EAS skips 11 for an unphased call. So one population's bad calls must not drop another population's sites. The strongest check compares bytes directly. For each population I write its sample list in VCF order, run `--samples` with the same `--min-maf` 0.05, and require the hapbits and legend under the `pop.NAME` prefix to match byte for byte, with the `.samples` file equal to the list.

When bcftools is available, I repeat everything on a bgzipped, tabix-indexed copy with two threads. This makes sure the split-by-population output also survives ranged parallel reading. I keep the passes as pairs of input path and extra arguments, which needs `<utility>` for `std::pair`. Each pass is wrapped in SCOPED_TRACE so that a failure names the input and the population.

Beyond this test, the bad-input table and the site-rule tests change alongside it, covering cut or mismatched indexes, population file faults, and a padded sample name that can be chosen. Their expectations should stay consistent with the wording I check here.